A search worker thread can start running before its creator has recorded the thread's id. Code on the worker that asks "am I the worker?" can then get the wrong answer. In the indexer, that means the worker may try to stop itself from inside clearCache. The thread wrapper needs a way to create a thread that does not run until its creator has published the id and handle.

Separately, the plugin folder scan closes its FindFirstFile searches by hand, so an exception while loading a library leaks the search handle. Those searches should close on every path.

Right now CThread::Create starts the thread at once, and only then does VIndexer::liveSearch store the returned id in threadId. Until that store happens, threadId still holds whatever it held before. clearCache decides whether it runs on the worker by comparing threadId with GetCurrentThreadId. A fresh worker that reaches clearCache early would probably treat itself as a foreign thread and call stopWorker on itself. I want Create to take an optional suspended flag, defaulting to false so existing callers keep their behaviour, plus a Resume that wraps ResumeThread and treats a return of (DWORD)-1 as failure. The Create body, wherever it is defined, still needs to pass CREATE_SUSPENDED through to the thread creation call. If Resume fails, the caller is left holding a thread that never ran. The indexer has to end that thread before closing its handle, and it has to undo the worker count and the id it published.

For the folder scan I could reuse CHandle, but a search handle is closed with FindClose, not CloseHandle. It also signals failure with INVALID_HANDLE_VALUE rather than null. So it needs its own owner: CFindHandle, with INVALID_HANDLE_VALUE as its empty state. Attach maps a null to that state too, so a zeroed handle is never passed to FindClose. It is move-only, and a self-move assignment is a no-op. loadPlugins then scopes each search in a block, so the handle closes before subfolders are recursed into, and also when loadLibrary throws.

Tests should pin down three things. First, a suspended thread sees its own id already stored when it first runs. Second, a CFindHandle closes exactly once after being moved, default-constructed or detached. Third, a default-constructed or null-attached CFindHandle reports itself invalid.